The test helpers for building character-data archives can write metadata, easing segments and a full value tree, but they cannot write entries into the character data's control sections. Tests for transition, mouth, selector, immediate and clamp controls, mirror matching and instant variables have no way to build that input, so those features go untested.

This header declares builders for test archives, such as easingSegment and sampleValueTree, that return KVDWriterValue trees. Nothing yet fills the control sections that come after metadata(). I want one helper per control kind. Each takes the ArchiveBuilder, places the entry in its section, and still returns the entry so a test can tweak it. This avoids making every test assemble raw nested objects by hand, and follows the existing style of returning values. Every control gets an enabled flag that defaults to true, so tests can cover disabled entries. Selector options get a small struct with a label and off and on values. I note that the label may name no transition control at all, which lets a test exercise a dangling reference. mirrorMatch and instantVariable return nothing because their entries are plain labels.

The implementations in the matching source file need to be written. I still need to check the section and key names the reader expects. Tests should pin down enabled and disabled handling, selector options that resolve or fail to resolve, mouth beginFrame and talkLabel, clamp min and max bounds by type, and whether a variable is negated based on its mirror fragment.